The playlist screen reaches straight for process-wide singletons: the standard user defaults and whichever alert presenter happens to be current. That makes it hard to construct in isolation or test with fake preferences and alerts. It should take its preferences and alert presentation from what its creator hands it, like the other screens are moving to.

Today PlaylistViewController calls UserDefaults::standard() to decide whether analytics run on viewDidAppear and viewDidDisappear. It calls lockedRotation() with no argument when deciding autorotation. In empty() it looks up AlertPresenter::current() and clears m_emptySheetOpen if there is none. Because of those hidden globals, a test cannot swap in its own defaults or capture the confirmation sheet. I'll have the constructor take a const AppContext& and keep a copy in m_context, as BrowseViewController, RemoteConfigViewController and SkinsWebViewController now do. I'll route the defaults lookups and lockedRotation through m_context.defaults, and present the sheet with m_context.alerts.

With that, the "no presenter" fallback in empty() goes away. The context is probably expected to always carry a presenter. I still need to check what AppContext's alerts does when nothing is attached, because m_emptySheetOpen stays true until the sheet is answered. Every place that constructs PlaylistViewController has to pass a context. A test should check three things: the disableLibs preference in a supplied defaults suppresses analytics, rotation honours the supplied lock, and empty() hands its sheet to the supplied alerts.